Writing the settings file reports failure as a bool plus an optional error string. The callers that write the other data files, such as the rules file, the hosts file and the DNS block file, are moving to one result type. Settings writes should report failure the same way, and the message should name the path involved.

Today writeSettings returns a bool and fills an optional std::string* error. It creates the parent directory, calls UnusableFile::keepAside to copy aside the contents of a file that does not decode, then calls AtomicFile::write. keepAside and AtomicFile::write are being converted to return Result<void>, and RuleStore::save is converted alongside them. So keeping the out-parameter here would mean translating errors back into strings at the boundary. Returning Result<void> lets each failure pass straight through. The directory failure becomes Error::fromCode with a "cannot create <dir>" context. A failure in keepAside returns its own result unchanged.

SettingsReading stays a plain struct. A missing file gives neither settings nor an error, and a problem can sit beside the defaults, so it does not fit a Result. I'll add a comment saying so. The header has to include base/result.h. Every caller that passed &error needs updating, and I still need to check them. The test should create a directory at the settings path, expect the write to fail, and check that the error message contains the path.